The start page always shows the heading built into the dialog template. That heading names one product line and says 22 fonts are being revised. An updater configured for a different set of fonts therefore tells the user the wrong product and the wrong count. When the configuration supplies its own start-page heading, the start page should show that heading instead. When it supplies none, the template's heading should stay.

Today CStartDialog::OnInitDialog calls config.GetStartPageText() only for its side effect of refreshing the title list and throws the text away. It then fills the kStartLeft and kStartRight columns from TitleList(). The kStartHeading control keeps whatever the template holds, and that text is specific to one product and its 22 fonts. The configuration already carries a heading (MAIN_TEXTTITLE), so the fix is to keep it and use it. The reader object needs to store what GetStartPageText last read and expose it through an accessor. The dialog then calls SetItemText on kStartHeading only when that string is non-empty. Skipping the call when it is empty matters: older configurations without a heading keep the template's sentence rather than showing a blank line.

A heading can be long, so I also want a limit for it, derived the same way as the title-cell limit: the heading control's width divided by 4. A layout test should check that a heading at that limit is shown whole inside the dialog frame at every terminal width from 80 to 240 columns. The run-flow test for the start page should expect the configured heading text rather than the template sentence. While I'm in the file, I'm also tidying the line wrapping in CWaitDialog::Create and UpdateProgressProc.